The web log-in throttle does not hold when several tries of one account arrive at the same moment. Each try reads the allowance before any of the others has counted its failure, so a burst of parallel wrong passwords all get checked instead of the first failure's wait refusing the rest. This applies to log-in and to the password change, whose old-password check uses the account's own throttle. Parallel tries of one account should be judged one after another, each seeing the failures before it. A double-click with the right password must still log in twice. Tries from different accounts at one school must not queue behind each other.

Today `LogIn` asks `m_throttle.Wait(key, …)` and verifies the password. On a mismatch it calls `Failed`, which counts the account and the address in one INSERT … ON DUPLICATE KEY UPDATE run under `TUnitOfWork::Run`. On a match it calls `Succeeded`. `ChangePassword` follows the same pattern with the key "#" plus the boarder id. The read of the wait and the count are separate moments, and hashing a password takes noticeable time. Every try that reads the allowance inside that window sees the old count and goes on to check. The single-statement count keeps the number right, but the wait comes too late to refuse anyone.

I want one database-held step that covers the allowance, the check and the count. The `QMutex` in the header would only order threads of one process, while the web workers each have their own connection and possibly their own process, so the lock has to live in the database. A SELECT … FOR UPDATE would not lock an account row that does not exist yet. So inside a `TTransaction` I first upsert the account's entry with a no-op update (`Neuspechu = Neuspechu`), which creates or locks it. Then I read `WaitOf`, run the caller's check, and call `Succeeded` or the failure count before committing. I lock only the account's row, not the address's. Holding the address would serialize every log-in behind one school's shared address.

Counting before the check would also close the window, but then a right password would be counted too, or need undoing, and a double-click would be penalized. Letting the check run inside the lock keeps right passwords free. I split the counting statement out of `Failed` into a private `Count` that returns whether it was written. `Failed` keeps its deadlock retry by wrapping `Count` in its own transaction inside `TUnitOfWork::Run`.

Several edge cases need an answer. If the transaction cannot start, or the lock or `WaitOf` fails, nothing is checked and the caller must answer 503, so the result needs an "answered" flag. Early return probably leaves the transaction to roll back. When a wait applies, I commit and report it so callers can send 429 with Retry-After. A right password stands even if `Succeeded` could not write. A wrong one stays wrong even if its count is lost. `Upkeep` runs only after a failure, and after the commit, so the sweep does not lengthen the lock. `ChangePassword` has to read the stored hash inside the check so the read is also serialized. `LogIn` moves `VerifyNothing` into the check so timing stays the same for unknown names.

A test should start many threads at once, each with its own throttle and connection, trying one account from different addresses with a check that sleeps to imitate hashing. With 24 wrong passwords, exactly one should be checked, 23 refused with a wait, none unanswered, and one account entry left. With two right passwords, both should be checked and matched, with no account entry left.